The screenshot run that produces the documentation images has no pictures of the new Clone > Fleet Programming... window. Without them, the manual cannot show a technician what the window looks like once a table of units is loaded, or what happens while a batch is being written. The run should produce two kinds of pictures. One is the window with a realistic units table loaded. The other is the window mid-batch, with the first radio programmed and the second being written, plus a screen-level view that includes the transfer progress. The rest of the run must carry on as before.

The screenshot program drives the main window through a fixed sequence of menus and dialogs and saves each one. By the time it reaches the port assistant's "look again" shot, that dialog is closed and the run moves straight on to the Print Report preview. The fleet window is never opened, so its images cannot be produced. I want a separate step, placed between the port assistant and the print preview, so it fits into the existing order without disturbing the steps around it.

The step needs its own data. I write a small units CSV into the working directory with five trucks. Its header carries a unit name, a primary code, a dispatch checkbox column and group code and alpha columns. One row is a quoted "Smith, J." with its trailing fields empty. That shows the table coping with a comma inside a name and with blank cells, which is the kind of input technicians really have. The port assistant step leaves the board in another state, so I call mnuSerialConfig_Click(1) first to get back onto the VT-60 board before triggering mnuCloneFleet.

I could build the window directly, but I go through the menu action and then find it by its object name, frmFleet. That shows the real path a user takes. I then select the units-file option, fill in the units path, a log path in the working directory and a technician name by their object names, and call loadRadios. If loading fails I return early. A missing fleet picture should not abort the remaining screenshots. I move the window to a fixed position so the later screen grab frames it predictably.

For the run picture I program the first radio and wait until row 0 reports Programmed. Then I start the second and wait until the transfer window is visible and past 60. The transfer window is a separate top-level window, so saving only the fleet window would miss the progress. That is why, after a short pause, I also grab a 1000 by 760 region of the primary screen as fleet-run-screen.png. Before closing I wait until isWriting is false. Closing while a radio is being written probably asks for confirmation, and a dialog like that would block the unattended run.

What should be checked: running the program yields fleet-loaded, fleet-run and fleet-run-screen images. The run then continues to the print preview. The logic of the window itself is covered elsewhere, in tests that open it from the menu, load radios and check the table rows and the log contents. This step only needs to show a stable, representative state.